When the installer reaches the completion page, clicking the "complete" button does not close the window right away. The frame stays open until the auto-close countdown runs out, which is roughly three to four seconds. Clicking the button should close the installer at once, because users expect their click to act immediately rather than wait for a timer.

The existing doneAndAutoClose test checks that once installs finish, the frame goes to page 3 and destroys itself about 2.7–4.5 seconds later through the auto-close timer. A click on completeBtn should skip that wait. In practice it probably either does nothing or only hides the window and leaves the pending timer to do the real teardown. I'll make the button's handler destroy the frame directly, in the same way the timer does. It should also stop or disconnect the auto-close timer so the teardown path cannot run twice. Simply shortening the timer would be the wrong fix, because it would change the auto-close behavior that the other test pins down.

I'll add a test, doneButtonClosesAtOnce. It drives the frame to page 3 the same way doneAndAutoClose does: turn off startInstalls, show page 2, send a succeeded download event, write active=1 to the Install section of the ini, then poll. It should check that the page is 3, click completeBtn, wait up to 2000 ms for m_destroyed, and require that less than 1000 ms has elapsed. That bound is well under the auto-close window, so it catches a fix where the click merely falls back to the timer.